The request-path and reader-handoff flags in the network driver agent are written with plain assignment, so every write to these atomics is a sequentially consistent store with a full fence. That costs a full fence on every loan, every wait and every transaction. It also hides which orderings the code really depends on. I want each of these writes to carry only the ordering that correctness needs, and a short note beside it saying why that is enough. Behaviour must stay the same: readers still see a complete handoff, and the agent still never reads a socket at the same time as the requester.

Today TakeReading sets requesterReads_, BeginReaderWait sets readerWaits_, and ReleaseReading clears requesterReads_ and readerTaken_, all by plain assignment. In the driver, Transact does the same with inTransaction_ and currentSequence_, including in the TransactionEnd destructor. Each of these is a seq_cst store. Seq_cst is only worth its cost when a thread stores its own flag and then must see another thread's flag, the Dekker pattern. I find no such pairing here. Other threads only look at these flags. AgentRoutine's socket reads and the requester's reads already take turns under recvMutex_, so if AgentRoutine acts on requesterReads_ a moment late, nothing changes.

What the flags still have to do is publish the data written before them. readerWaits_ publishes readerThread_, readerSequence_ and readerUntil_, which are stored relaxed and read by AgentRoutine after the flag. readerTaken_ is cleared after readerSocket_ is reset and readingsEnded_ is bumped. For this a release store is the right weakening, not relaxed. Release keeps the earlier writes visible to a reader that loads the flag with acquire. The AgentRoutine loads still need a look to confirm they are acquire or stronger, because otherwise the release buys nothing. I am not weakening the end of the reader wait: EndReaderWait stays a full store, and I note that in BeginReaderWait's comment. The RAII clear of inTransaction_ moves to a release store too, so that every exit path behaves the same.

Tests cannot really pin down memory ordering. Stress loops of TakeReading/ReleaseReading and concurrent Transact calls under ThreadSanitizer should stay clean. They should also confirm that AgentRoutine never sees readerWaits_ set with a stale sequence or deadline.